The ValueEsd test for esds too large for two digits (NaN, infinities, 1E19, 3E38) pins an internal width detail on top of what it needs to prove. It should check only that the esd overflows and prints as "(**)".

Right now EsdsThatDoNotFitTwoDigitsPrintAsterisks stores the ValueEsd from value_esd for each sigma. It then asserts three things: digits equals kEsdOverflow, digits_width equals 2, and format_value_esd ends in "(**)". Its comment also claims that the value keeps its field. The width check ties the test to how the value is laid out, not to what a reader sees. That is probably why it gets in the way when the layout code is touched. The suite is also being trimmed elsewhere; a results test is folding two near-identical cases into one loop.

I drop the digits_width assertion and the clause about the field from the comment. The overflow check becomes a single inline expectation. I keep the whole list of sigmas, including negative infinity, so every non-finite and huge case still has to overflow. The "(**)" suffix check stays as the pin on visible output. Whether digits_width is still used anywhere else needs a look.